The permission commands do their slow work directly inside the command coroutine. These are the screen-permission check, the audio-input probe and opening the system privacy settings. The audio probe starts a thread and joins it, and opening settings can wait on the OS. While that happens, whatever runs the command coroutines is held up, so other commands sit waiting behind a permission check. These commands should give the same answers and errors as they do today, but they should no longer stall the rest of the app while they wait.

Right now `check_screen_permission` calls `platform::can_read_screen()` inline. `request_audio_permission` spawns a probe thread and joins it, all inside the coroutine body. `open_permission_settings` calls `platform::open_privacy_settings()` inline. Each of these can block, and the join in particular holds the coroutine's executor for as long as the probe runs. Other command files are already moving their blocking work onto `run_blocking(app, fn)` from app/blocking.hpp, so I'll use the same thing here.

For screen permission and opening settings, I can pass the platform functions to `run_blocking` directly and await the result. The audio probe is bigger, so I'll pull it out into a plain function, `probe_audio_input`, that returns a `CommandResult`. It keeps the same behaviour: catch `std::system_error` from the thread, and report "Permission check failed" when the optional comes back empty. Its `co_return`s become ordinary returns, and the coroutine just awaits it. I could wrap it with the header's `blocking_command`, but that expects `fn(app, args)` and these handlers use neither, so calling `run_blocking` directly is simpler. Passing plain function pointers, rather than a lambda built inside the co_await, also avoids the g++ 12 double-free noted elsewhere.

Tests should check that each command's result is unchanged. Screen permission should return "granted" or "denied". Audio permission should return "granted", "denied", or the audio error when the probe thread fails or gives no answer. A settings failure should produce "Failed to open settings: " followed by the error. It's also worth checking that another command can still complete while a slow probe is running.